The GStreamer flvdemux acceptance test is flaky. It sometimes fails even when the FLV file is fine, because it looks for the video and audio caps in gst-launch's verbose output, and those lines do not always appear. The test should reliably prove that the demuxer finds an H.264 video stream and an AAC audio stream. It should fail only when the file is actually wrong.

Today the test runs gst-launch-1.0 with -v and -m, splits flvdemux into queue→fakesink branches for video and audio, and then greps the output for "video/x-h264" and "audio/mpeg". With -v, gst-launch prints caps from notifications that fire on the streaming threads, so they can be missing from the output even when the demuxer produced the right streams. The test fails at random for that reason. I don't want to rely on printed text for the formats. I'd rather have the pipeline enforce them. Putting a caps filter in each branch does that: video/x-h264 with stream-format=avc at 320x240 on the video side, and audio/mpeg mpegversion=4 with stream-format=raw on the audio side. If a branch got any other format, or never linked, negotiation would fail and the run would not end cleanly. A zero return code plus the "Got EOS" message then shows that both streams were correct.

I can drop -v, since the caps checks are what it was there for. I keep -m, because the nominal-bitrate check reads the bus messages it prints. The nominal-bitrate check stays as it is. It probably still matches because it comes from the tag messages that -m shows, but I should confirm that once -v is gone. A comment in the test will explain why filters are used instead of the printed caps.